When the demo app or GL context cannot be created, for example because there is no display or the audio driver fails, the GL test suites report their tests as skipped rather than failed. A broken environment should make these tests fail visibly, not quietly pass as skipped.

Right now DemoPartFactoryGLTest builds its shared app in SetUpTestSuite. It calls EnsureDisplay, sets SDL_AUDIODRIVER to dummy, constructs sApp inside Capture, and asserts that nothing threw. A fatal assertion in a suite set-up does not fail the tests in gtest. It only marks them skipped, so a missing display hides the whole suite. I'll move the creation into a static CreateApp that SetUp calls, and SetUp then asserts sApp is non-null. That failure lands inside a test and counts as a failure.

CreateApp has to return early once sApp exists, so the app is still built only once per suite. The DemoSettingsLoader fixture and GlTestFixture's context creation get the same treatment. TearDownTestSuite now dereferences sApp->mAudio, so it needs a null guard for the case where creation failed. A check worth having is that, with no display available, these tests report failures rather than skips.